With `--jobs auto`, bulk ingest is supposed to learn how many documents the service can take at once. Today it only limits how many posts are in flight. Every worker still pulls a document and holds it, and time spent waiting for the send pace is not counted as latency. The wanted outcome is that the learned limit governs how many documents are in hand at all, and that pace waiting counts toward latency.

Right now `findConcurrency` emplaces a `ConcurrencyLimit`. In `post` each attempt calls `acquire` on it before taking the pace and `release` after the answer. The latency it measures starts after `pace_.acquire()`, so time queued behind the pace never registers. Meanwhile the run starts `kMaxJobs` workers and each one pulls an item anyway. So the limit only throttles the post call. It does not throttle how many documents are taken from the list and held. Overload at the pace shows up only as workers piling up, and the learned number never sees it.

I want the limit to sit at the run's hand-out point instead. `findConcurrency` will take a `HandOutLimit` owned by the caller, store a pointer to it, and set it from `concurrency_->limit()`. In `post` I stop acquiring and releasing around the call. I start the clock before `pace_.acquire()`, and after each answer I feed the latency and the 429 flag to `learn`, then write the result into the hand-out limit. The ingest runner builds the limit and passes it both to `RunPlan` and to the poster. The engine then has to wait for a place before it pulls an item and close the limit when the list ends or the run stops. Without that close, waiting workers would hang. Tests should pin three things: the latency now includes pace wait, a 429 lowers the limit, and workers blocked on the limit exit once the list is exhausted.